When a big trace message arrives over many reads, the viewer's session tries to decode the whole buffered message again after every read. Partial messages should be decoded once, when their last byte is in, and refuse counts exactly as the decoder does.

Today the session's feed appends the new bytes and calls DecodeMonitorMessage on the whole buffered tail. When that returns NeedMore, the work is repeated after the next read, so a large message costs decoding work on every read. I want the session to walk only the length fields, resuming where it stopped, and decode once. The walk has to refuse a count exactly where the decoder does. The limits, 64 MiB of text and 2^20 items, are private constants in the decoder's anonymous namespace, though, so the session cannot see them.

That is why I am moving them into this header as kMaxMessageText and kMaxMessageItems, next to the decode declarations, with the comment explaining them. The decoder's MaxText and MaxItems then become aliases, so there is one source of truth and nothing else changes. A test should check that a count at the limit is still waited for, and that one just past it is reported Malformed straight away.